When the font converter runs with --bff, it writes the table first and the BFF file after it. If the BFF write fails, the new table is already in place next to a stale or missing BFF. Both outputs of one job should replace their targets together, or neither should.

Right now replacing_file_commit does everything in one call. It flushes, closes, and renames the temporary over the target, and removes the temporary on failure. convert_font_file writes each output through write_file_bytes, so the table is already renamed into place before the BFF is even opened. I want to split the commit into two steps. The first closes the temporary and reports any write or close failure. The second does the rename, finishing the file first if it is still open. A caller can then finish every output before renaming any of them. I'll record the closed-but-not-renamed state in a finished flag. The destructor has to delete the temporary when file is null but finished is set, so an abandoned job leaves no stray files.

The commit step should call finish and accept an already-finished file. That means finish returns finished when there is no open file. Commit also clears the flag before renaming. A failed rename of the second file after the first has landed is still possible, but that window is small. Tests should pin two cases: a failed BFF write leaves the old table untouched, and an unrenamed finished file leaves no temporary behind.